readerctl and readerdesk are starting to refuse to run when a setting cannot be read, such as a malformed key, sync constant or address range, instead of quietly falling back to a default. We need tests that pin this down for readerctl: the run fails, and the reason the user sees is one clear French line naming the bad setting, with no English library text. The fault-matrix tests already know how to pick out that reason line and judge whether it is French, but only inside their own file. Other test files should use the same judgement rather than a second copy.

The fault-matrix test file has two helpers in its anonymous namespace. `ReasonLine` joins a `CtlResult`'s stderr and stdout and returns the last line starting with "readerctl : ". If no line starts that way, it returns the last stderr line. `FrenchFailure` lowercases a line and returns true only if it contains at least one French failure word and none of the English ones, such as "error", "failed", "timeout" or "not found". The fault matrix uses both to check that every failed exchange ends with a French reason. Because they sit in an anonymous namespace, no other translation unit can reach them.

Now `Run` in readerctl collects `ToolSettings::current().errors`. It reports each one through `ctx.usageError` as "réglage invalide : " followed by the error, and returns `kExitUsage` before any subcommand runs. The settings errors read like "READERDESK_ALLOW : « lab-net » n'est pas une plage d'adresses…", "… : aucune plage d'adresses" or "… : la clé doit compter 32 chiffres hexadécimaux". A test that starts readerctl with such an environment should assert the same two things the matrix asserts: a readerctl reason line exists, and it is French. I don't want a second copy of the word lists that could drift from the first. So I move the two functions above the `namespace {` line, unchanged, and declare them in the shared test header next to `Jobs()`, `FaultName` and `FaultControls`. They must end up in the same enclosing namespace as those declarations, so I'll check that placing them right after `Cell::read` gives that.

A few cases need checking. "réglage invalide" matches "invalide", "n'est pas" and "aucun" are on the list, and "la clé doit compter…" passes through the "réglage invalide" prefix. None of these messages contains an English word. The reason line also depends on `usageError` printing with the "readerctl : " prefix, which probably holds but needs a look. When there are several errors, `ReasonLine` returns only the last one. A test with two bad settings should therefore check each error line on its own, not just the reason line. The helpers now have external linkage under generic names, so I should make sure no other test file already defines a `ReasonLine` or `FrenchFailure`.

For the new tests: a malformed `READERDESK_ALLOW`, `READERDESK_KEY` or `READERDESK_SYNC` makes readerctl exit with the usage code before any job runs. `ReasonLine` of the result passes `FrenchFailure`, and the line names the variable or the "[section] key" it came from. The settings unit test already pins down the message text itself.